An installed file can end up differing from what the update manifest lists if the staged copy changes after it was verified and before it is moved into place. Installing a file should check that the copy placed into the target holds bytes matching the listed MD5, and the SHA-256 where one is given. If it does not match, the existing file stays untouched and no leftover copy remains in the target folder.

Today the staged file is checked against its digests once, and then InstallFile copies it into place. Anything that changes the staged bytes in between, or any fault during the copy, goes unnoticed, so the target can get content the manifest never listed. I want InstallFile to accept the expected digests, as an ExpectedDigests value with an MD5 and an optional SHA-256, and to hash the copy it actually writes next to the target before that copy takes the target's place. Checking the staging file again just before the copy would still leave a gap. Checking the copy itself closes it.

The MD5 comparison has to ignore case, since manifests may list it in capitals. An empty SHA-256 means skip that check. A correct MD5 with the wrong SHA-256 must still reject the file. On rejection the temporary copy is deleted, so only a.dll remains. Callers that pass no digests, such as the in-use replacement test, keep working, so the parameter probably needs a default. The test should cover each case in a loop: the target content stays "old" or becomes "new", and no stray file is left.